The command line should not require the whole frequency grid. Today, leaving out --from, --to or --steps is a usage error, and so is running with no arguments at all. In that case the program should simply run and ask its questions. Users also need two new options. One is -e / --errors, which says the series has a third column of measurement errors. The other is --oversample, which sets the grid step as a number of points per spectral line width instead of a fixed count. --oversample and --steps cannot be used together. Bad values must be refused with a clear one-line message.

Right now the parser insists on a complete grid. A lone "--to 1" is refused because --from and --steps are missing. A call with zero arguments comes back as usage_error, and the test pins exactly that. This blocks two things I want. With no arguments, the run should fall through to the interactive questions. With some or all of the grid left out, the run should choose the missing parts itself, probably from the data and the spectral line width. So f_ini, f_fin and steps become optionals that may be empty after a successful parse. The test checks this with has_value and by or-ing them.

The ordering check changes too. "--to debe ser mayor que --from" can only apply when both limits are given. "--from 3" alone is accepted, while "--from 3 --to 2" still gives the same message as before. The limit tests already in place, such as 1e-400 and 1e999, keep their wording.

--oversample takes a factor that must be finite and above 0. Tiny values like 1e-300 are fine. "0", "-1", "-0", "1e999", "x" and an empty string must all fail with a message that starts "--oversample: se espera". "-0" is the case I can see slipping through a careless "< 0" test, so it belongs in the bad list. Combined with --steps, it gets its own message: "--oversample y --steps se excluyen: el paso de la malla sale de uno u otro". I prefer refusing the pair to quietly letting one win, because the user has asked for two incompatible step sizes.

-e / --errors is a plain flag with no value. "-e x" reads x as the series, and bundling works like -q, so "-ex" fails on the unknown '-x'. The defaults test should also check that errors is false and oversample is empty when nothing is given.

Other places need matching changes. The help text must list --errors and --oversample. The batch usage-error cases lose the "faltan --from y --steps" case. The property-test header should restate the invariants: grid limits finite, increasing only where both are given, at least one step or an oversampling factor above 0, never both. Its describe helper must print optionals and the new fields so round-tripping still holds. The batch code then has to fill in a missing grid and read the third column. That needs its own tests, which probably belong with the batch and prewhitening tests rather than here.